The editor's logo gets its fonts from a global system lookup, while the rest of the form now gets its faces from the form's backend. A host or test that supplies its own fonts through the backend therefore still reaches the system lookup when the logo is drawn. The logo should take its faces from the same backend as the form. Separately, the toolkit's short, Win32-style names for colours, canvas text output, system colours and messages probably collide with macros in the platform headers. The logo code has to build against the renamed toolkit API.

Right now `Draw()` opens its two "Times New Roman" faces, at 12 and 26 pixels, through the free function `OpenFontFace`. `DrawLogo()` caches the result in a function-local static. The file comment says the font comes from "the same lookup as the form's", but the form now gets its faces from its `Backend`. The font header is being reworked so that `Backend::OpenFont` is the entry point, with `OpenSystemFontFace` as the platform lookup that backends use by default. `OpenFontFace` no longer exists, so the logo cannot keep calling it. It would also be wrong in spirit: a backend that hands out the built-in face or test faces would be bypassed.

I'll have `Draw` and `DrawLogo` take a `const Backend& fonts` and open both faces through `fonts.OpenFont`. I could instead call `OpenSystemFontFace` directly, since that matches today's behaviour most closely. But then the logo would differ from the form whenever a backend overrides the lookup, and the comment's promise that missing Times falls back the same way as the form would no longer hold. Going through the backend keeps the logo and the form in step. I'll update the file comment to say the font comes from the form's backend, as the form's own does.

The cache needs some thought. `static const PixelBuffer logo = Draw(fonts)` runs once, so whichever backend is passed on the first call decides the logo for the rest of the process. The comment justifies the cache by the cost of the font lookups on every editor open, and that reason still stands. In practice there is probably one backend per process. Still, it's worth checking whether any tests construct forms with different backends and compare logo pixels, because the second one would get the first's rendering.

The other half is mechanical renaming driven by the toolkit. `RGB` becomes `RgbColor` and `TCanvas::TextOut` becomes `TextAt`. The system colour constants and message and key codes gain a `TK_` prefix, for example `TK_COLOR_BTNFACE`, `TK_WM_MOUSEMOVE` and `TK_VK_SPACE`. The likely reason is that the old names are macros in the platform's own headers. In this file that means every `RGB(...)` in the gradient, shell, rods, head, sticks and text colours becomes `RgbColor(...)`, and `CenteredText` calls `TextAt`. The colour values, the geometry and the text positions stay exactly as they are, so the rendered logo should be pixel-identical given the same faces.

Beyond this file, the declaration in `editor/Logo.h` needs the new `DrawLogo(const Backend&)` signature and whatever include or forward declaration makes `Backend` visible. Every caller of `DrawLogo` has to pass the form's backend. I still need to track down those call sites, probably in the editor form's construction or paint code. Other widgets and tests in the toolkit are getting the same renames, which the rest of the change handles.

For tests, the useful thing to pin down is that the logo really asks the backend for its fonts. A fake backend that records `OpenFont` calls, and returns the built-in face, should see requests for "Times New Roman" at 12 and 26, and the logo should still come out at `kLogoWidth` by `kLogoHeight` with the gradient endpoints in the top and bottom rows. Because of the static cache, such a test has to account for the logo already having been drawn earlier in the test process, or exercise `Draw` through a seam. The existing canvas tests, now using `TextAt` and `RgbColor`, keep covering the clipping and shape behaviour the logo relies on.